The Firmware page is the only place that can name a chip from its identification registers or explain why an image file was rejected. Both pieces live privately inside the programmer dialog. The new command-line front end (a flash command and a chip info command) needs the same behaviour. Its file-rejection messages should read word for word like the dialog's, and it should read a chip's type, revision and role the same way. Without this, the terminal tool would carry a second copy that could drift from what the GUI tells users.

Right now `DlgProgrammer` holds two things that have nothing to do with Qt widgets. The first is `LoadFailureText`, a file-local helper that turns a `firmware::LoadedImage` into a message for each `LoadResult`: cannot open, too small, too large, or a hex conversion failure with line and reason. The second is inside `ShowIdentification`. It reads register 0x01 for the local chip or 0x05 for the remote chip from `frames::kStatusGroup1` through `m_host`, copies the bytes into a `firmware::DeviceInfoBlock`, caches it in `m_chipInfo`, and fills three line edits. The CLI commands need both behaviours and cannot reach them from inside a dialog.

For the messages, I move the text into the firmware image-file code as a plain function returning `std::string`. That module already owns `LoadedImage` and `LoadResult`. The dialog then wraps the result with `QString::fromStdString`. The strings must stay identical. "Cannot open the file!" stays as it is. The size messages become a shared "File size N bytes: too " prefix followed by "small…" or "large…", which produces the same text as before. `std::to_string` of the size gives the same digits the `qulonglong` argument gave. The hex failure keeps its "(line X: reason)" tail. The `Loaded` case still yields an empty string.

For identification, I put a reader next to the other chip commands in the firmware commands source. It takes an `IRegisterHost&` and a `frames::Chip` and returns `std::optional<DeviceInfoBlock>`, empty when the register read fails. That source now needs the PageHost and StatusRegister headers, and the dialog no longer needs StatusRegister. I could have made the helper fill the widgets itself, but then it would pull Qt widgets into firmware code the CLI has to link. Returning the block keeps presentation with the caller.

There is one behaviour difference I am choosing on purpose. Before, a failed read returned early and left `m_chipInfo` untouched. Now the optional is stored unconditionally, so a failed read clears any earlier identification rather than leaving a stale one. That means `m_chipInfo` has to become an array of `std::optional<DeviceInfoBlock>` in the header. Every reader of `m_chipInfo` still needs a look to check whether it handles the empty case. On failure the line edits are still left as they were.

I am also changing the signature of `ShowIdentification` to take a `std::array<QLineEdit*, 3>` instead of three separate pointers. The two calls in `OnInitDialog` then pass brace-initialised triples in type, revision, role order. I need to update the header declaration to match and confirm `<array>` and `<optional>` are included where they are needed.

Tests should pin down a few things. `LoadFailureText` should return the exact strings for each `LoadResult`, including a numeric size and a hex error with line and reason, and an empty string for `Loaded`. The identification reader, run against a fake register host, should return nullopt when `ReadRegister` fails. It should request register 0x01 for local and 0x05 for remote in `kStatusGroup1`, and it should copy exactly `block.bytes.size()` leading bytes from the register data.